Messages for failures to open, read or write a project file, and for text that is not a valid number, are hard-coded English. They ignore the user's chosen language even though the rest of the program is translated. These messages should come from the language texts, with the file path and the reason filled in.

Today the project-file code builds its errors by joining phrases like "Cannot open" with the path and strerror. The number parser throws a fixed "'...' is not a valid floating point value". None of these go through the language system, so a Hungarian user sees English. I plan to move them to text keys looked up with a built-in fallback. That means adding English defaults for the open, read and write failures (path and reason, two %s each) and for the integer and float messages (one %s) to the built-in table. Then a language that lacks a key still shows sensible text. The reason itself should also come from the language where there is a key for common errno values, falling back to strerror otherwise.

The shipped-language checks need these keys with their format signatures ("ss" or "s"). A scan of the sources should confirm that every IDS_ key the code names is on the required list. A test should pin down that opening or writing a path in a missing directory yields the translated message, with the path and the translated not-found reason.